The gateway sets a large listen backlog itself so a burst of simultaneous connects is queued rather than dropped and retried a second later. Every HTTP server built on the shared server should get that behaviour by default, and the gateway should stop depending on platform socket headers for it.

The gateway constructor fills a THttpServerOptions with the configured host, port, chunked-body limit and an error logger. It also overrides listenQueue with SOMAXCONN, and it includes sys/socket.h only to get that constant. This is the only place in this file that touches socket-level tuning, so the backlog policy lives with one caller instead of with the server that owns the listening socket.

I plan to make the large backlog the default in the shared HTTP server options. The gateway's override then becomes redundant, and I can drop both the assignment and the sys/socket.h include. I could keep the explicit override as belt and braces, but that duplicates the policy and keeps the POSIX header here for no reason. Before dropping it, I still need to confirm that the default in THttpServerOptions really becomes SOMAXCONN. Otherwise the gateway would silently fall back to a small queue. A test should check that default-constructed options carry the large backlog, and ideally that a burst of concurrent connects to the gateway all complete without connect retries.